In projector mode, the Monte Carlo points and the Buffon needles mark hits and misses by colour alone: light red for a hit, green for a miss. On a washed-out projected image, or for viewers who cannot tell red from green, the two look alike. When the program runs for a projector, hits should be shown by shape as well as colour.

At startup, run() already reads options.projector and uses it to set the projector scale. The experiment forms still pick their colours with QBColor(12) and QBColor(2), and Form19 draws an outlined circle of montecarlo::markRadius. The other files move those choices into a shared platform marks setting. It holds the hit and miss colours, the point radius, and whether hits are filled. Circle gains an optional solid fill. Form20 puts a filled dot at the middle of each crossing needle when hits are filled.

My part is the one switch. Right after the QApplication is built and before any window opens, I install the projector marks when options.projector is set. Design mode stays on the default marks. I add the include for platform/Marks.h. The test should check each form in both modes. The hit colour must be at the hit's own pixel. The pixel to its right must carry the hit colour only in projector mode. The miss colour must appear near the miss.